The RadialGraphTest check that only a changed note repaints its circle is flaky on busy machines. Leftover repaints from window exposure, or one change painted over two frames, end up in a later count and fail it. Each measured change should start from a quiet window.

The test now waits for the first paint of the circle. It then loops up to 20 times, resetting counter.paints and pumping messages for 150 ms, and stops once a pass sees no paints. That settling happens only once, before the first measurement. After that, paintsAfter resets the counter, applies the change, and pumps until a paint arrives or 300 ms pass. If a change reaches the screen in more than one pass, the late paint can land inside the next paintsAfter count. That inflates it, or it shows up on a circle that should have stayed untouched.

I'll turn the quiet-wait loop into a reusable settle lambda and call it at the start of every paintsAfter, so each count begins from a still window. I'll shorten each pass to 100 ms, because it now runs before every change. The loop still gives up after 20 tries, so a window that never goes quiet makes the count less reliable rather than blocking. Each count should then contain only the paints the change itself causes.